The program can only be started as a full GUI application. Running it with a single informational argument, such as a version or help option, still needs a display and opens a window. Such an option should print its answer to the console and exit without any window, so it also works headless. The About action in the main window should also open an About box.

Right now main calls SetUpImageMemory, then builds a QApplication straight away. That needs a display, so even a simple query has to go through the whole GUI start-up and show the main form. I want to parse the arguments before any GUI object exists. The parsing should be a separate, testable piece of code that returns an option kind. I only check for an option when argc is exactly 2. Every other argument list gives an empty list and therefore None, so normal launches with file arguments still reach the main form the same way. An argument that isn't a recognised option should also come back as None, probably; that needs checking in the parser. When there is an option, a QCoreApplication is enough to get applicationFilePath. I write through QTextStreams on stdout and stderr, and the returned code becomes the process exit status.

Separately, I hook the About action on mainForm.Actions() to ShowAboutBox, passing ShellOpen so links in the box can open. That depends on the actions registry supporting SetHandler and on the AboutBox code existing. Tests should pin down ProgramOption's mapping: an empty list gives None, and each known flag gives its option. They should also check that RunProgramOption writes the expected text to the given streams and returns the right code for each option.